Today a journal line can be posted with a tax number that fails the NIF check, and nothing stops it. That number then sits in the books. Posting should refuse such a line and write nothing, and the message should explain how to fix it: correct the number, clear it, or give the country. An empty tax number, or a foreign one with its country filled in, should still be accepted.

The journal entry screen also needs two answers from the posting layer. It needs the next document number for a period, and it needs to know whether a document is closed, meaning it has lines and none of them is marked wrong.

GravarLinha opens a transaction, inserts and integrates the line, and reports FicheiroBloqueado, Lancamento or Falha. It never looks at the tax number, so a bad NIF goes straight into PLA_MOV. I want the check in the posting layer rather than only in the entry form. That way the amend window and anything else that writes through GravarLinha is covered too. The check goes before the TTransaction, so a refusal writes nothing and needs no rollback. I expose ContribuinteValido and TextoContribuinteInvalido as free functions. The entry form can then warn with exactly the same rule and text that the refusal uses.

The edge cases are these. A blank or whitespace-only number passes. An empty country counts as "PT". The number is trimmed before CheckNIF runs. The refusal uses CodigoErro::Recusado and names the field MovContrib, and the header comment must list it next to the existing failure kinds.

ProximoNumero takes MAX(MovNint)+1 within the period. If the period is empty, it continues from the earlier periods, or starts at 1. DocumentoFechado needs at least one line and every MovErro equal to zero, with NULL treated as zero.

Tests should pin down several things. A bad NIF should be refused with no row written. Blank numbers, and a foreign number with its country, should pass. The numbering should carry across an empty period, and a document with no lines should not count as closed.